The simulated analyzer's argument helpers only handle a single name or exactly two numbers. The settings, measurement, macro and setup commands it should also answer take comma-separated lists of any length, or quoted text. Without them, those commands cannot be simulated.

Today the helpers cover `Number`, `NameArgument` and `TwoNumbers`, which is `a,b` with blanks allowed. I need a list form that splits at every comma and hands each piece to `Number`, so the blank handling probably stays the same as in `TwoNumbers`. It fails as a whole if any piece is not a number, so an empty argument string, a trailing comma or `1,,2` all give nothing. I could rebuild `TwoNumbers` on top of the list form with a size check, but it already works, so I leave it alone.

For text, I take everything between the first and the last single quote. Empty text (`''`) is allowed, and quotes inside the text are kept. With only one quote, `rfind` lands on the same position, which I reject. The header needs both declarations and `<vector>`. Tests should cover blanks around list items, empty pieces, `''`, an embedded quote, a lone quote and text outside the quotes being ignored.